The processing-bounds tests only exercise frames up to 1280 x 1024, and they never turn large frames on. A context can now accept bigger camera sizes once the caller hands it a work area through ppl_ext_enable_large_frames, so those paths have no bounds coverage. We want two things checked. First, an operation at a large size such as 1920 x 1080 must write only within its header count. Second, a large frame whose doubled output would exceed 4096 columns must be refused without writing anything. The table sizes must also keep their old bounds with the control on.

Today each Refusal row carries a name, the index of a buffer to null, an input size and the top and bottom black lines. RefusalsWriteNothing always passes 0 as the decimation mode to ppl_set_decimation. EveryOperationWritesWithinTheHeaderCount walks a fixed table whose largest entry is 1280 x 1024. Neither test turns large frames on, so none of the size checks from the extension header is reached here. The header says that for a frame beyond 1280 x 1024, an output picture larger than 4096 x 4096 is refused with 0 and nothing written. A doubled (-1) frame is the easy way to reach that limit. At 2560 x 2048 the input is accepted: the width is a multiple of 8 and at most 4096, and the height is even. Doubling it gives 5120 columns, so the call must refuse.

To express that case, I give Refusal a decimation mode that defaults to 0 and pass it to ppl_set_decimation in place of the literal 0. The existing rows stay as they are and keep mode 0. Writing a separate test for the one case would duplicate the guard and buffer setup, which is what makes "writes nothing" meaningful. The source buffers are 1280 * 1024 * 4 bytes, which is exactly one byte per pixel of a 2560 x 2048 frame. So a kernel that reads before checking still stays inside them.

I turn large frames on in both tests through the context helper and assert that it succeeds. The header promises that frames within 1280 x 1024 give the same pictures and results with the control on or off. Running every existing row with it on therefore pins that promise for the bounds side, rather than leaving it to a separate run. The row set-up asserts that the size call returns 1. That means the helper's work area has to hold a 2560-wide frame, which probably means the largest area. This is worth confirming. In the walk I add 1920 x 1080 at the same size. The width is a multiple of 16, so it suits the progressive and interlaced kernels as well as the Bayer ones.

What still needs a look is whether the guarded source and destination buffers in the walk are sized from the largest entry or fixed at 1280 x 1024. A 1920 x 1080 frame at 4 bytes per pixel would otherwise trip the guards for the wrong reason. The tests should pin down three things: the large-size refusal returns 0 with dst and guards untouched, every operation at 1920 x 1080 stays within its count, and the old table rows stay within their bounds with large frames on.